The codebase's formatting is inconsistent: some files follow the newer style and some do not. Reformat this file so that its layout matches the rest of the project under the current formatter settings, with no change in behaviour, so that diffs stay clean.

In this function, a QMediaPlayer feeds a QVideoSink. A lambda connected to videoFrameChanged turns each frame into a QImage and passes it to showFrame when the image is not null. The connect call and its lambda sit on one long line, with the body indented beneath it. Under the line-length rule the rest of the project now follows, that opening line probably runs too long. Elsewhere the same pass breaks before `=` and binary operators, reorders includes, and rewraps argument lists to the wider limit.

I am changing only the layout. The lambda moves to its own continuation line, aligned under the first argument, and its body is indented from there. The capture of showFrame, the null check and the connection context of &sink all stay exactly as they are. There is no logic to test. The check that matters is that running the formatter again leaves the file untouched and that the build is unchanged.